When the X server drops Velmorax, it can close its socket between libxcb's poll and its write. The write then raises SIGPIPE, and the program dies silently by that signal. It does not end the way the library means it to, with an exit, the "a library ended the program" line and the last words of other libraries. A write to a socket or pipe whose reader has gone should fail with an error rather than kill the program, and the tests should pin this down.

The logging install step already catches SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL, and it registers an atexit hook, so crashes and library exit() calls get a closing line and the hidden output. SIGPIPE keeps its default action, though. If libxcb writes to a socket the server has just closed, the process is killed by the signal before the library can notice the broken connection and call exit. The x11 test then fails on its exit status without saying why. So I want SIGPIPE turned into a plain EPIPE from write.

The obvious way is SIG_IGN, but an ignored disposition survives exec. Programs started from this one, FFmpeg and Tesseract among them, would then inherit an ignored SIGPIPE, and some tools depend on the default action to stop. An empty handler has the same effect for our process, because write returns EPIPE. A caught disposition is reset to default on exec, so children get the normal behaviour back. I'll install it with SA_RESTART so other interrupted calls resume, and document the behaviour in the header comment.

To test this, the helper child gets a "pipe" mode. It makes a pipe, closes the read end, writes, and on EPIPE logs in its own category and returns 1. A new data row expects its own line plus that message, and expects the library's line to stay hidden. I'll also make the x11 test report the exit status, the exit code and the captured stderr when it fails, instead of two bare comparisons, so a death by signal shows up clearly.